A task killed between a factor line and the next checkpoint restarts from the last digest line, which lies below what the status file already records. Its checkpoints and stop records can then step back. The next start reads that as damage and fails. Resume points written after a restart must never fall below the recorded one.

Right now the stop path in start_without_timer_signal writes checkpoint_line(std::min(p - 1, record.pmax)). Likewise TaskEvents::progress writes std::min(progress.resume_p, pmax_), and RunCoordinator::after_write writes the raw frontier. All three write the search's own position. After prepare_task sets record.pmin from the last digest line's `below`, a restart searches again over primes the file already calls sieved. The first checkpoint can then land below an earlier record such as a factor line's p, and the reader takes that for damage.

I keep the digest as the restart point, because the digest must cover every prime. I clamp only the written resume point. prepare_task stores status.pmin in RunRecord as recorded_p. Every writer takes max(own point, recorded_p), and the pmax cap stays as before. The digest line still carries the true position. That means I pass recorded_p into TaskEvents, with a default of 0 for existing callers, and into both call sites here. A test should set up the status file with a digest below a factor line at 7, then take a checkpoint at 5. It should expect pmin=7, with the digest still at below=5, and the file should read back usable.